The loopback server, its ready-made connection handlers and the local-port helpers (an unused loopback port, a port that never answers) sit among the test-suite support files, in the test namespace. Code outside the unit tests, such as the hand-run setup dialog harness, needs them too, and having tooling reach into test support is awkward. I want these loopback helpers to be a shared tool in the project's main namespace, with every current user, including the service probe tests, still building and behaving exactly as before.

Today the service probe tests include LocalPorts, LoopbackHandlers and LoopbackServer from tests/support, pull LoopbackHandlers, LoopbackServer and ServerOptions in through using-declarations from test, and call test::UnusedLoopbackPort and test::UnansweredPort by their qualified names. The helpers belong with other tooling rather than with the test suite, so I am moving them to tools/loopback and declaring them in namespace bootwell, as the new LoopbackHandlers header already does.

Once they live in bootwell, the using-declarations for LoopbackHandlers, LoopbackServer and ServerOptions have nothing to name in test, so I drop them. The calls lose their test:: prefix and become plain UnusedLoopbackPort() and UnansweredPort. That works because the anonymous namespace in this file probably sits inside bootwell, so ordinary lookup finds them; I should confirm that. I keep a qualified bootwell:: off the call sites because the sibling ClientSocket and PortHolder tests make the same switch to unqualified names. The helpers that really are test-only stay in test and keep their using-declarations: Loopback, ShortProbe and ShortTimeout from SocketSteps.

The same move has to reach every includer. The ClientSocket, PortHolder and Qt harness files switch their includes the same way, and TempInstall becomes ScratchFolder under tools/devkit where those files use it. I should also search for any leftover tests/support/Loopback* or LocalPorts include, and check for an unqualified name that now clashes with something already in bootwell. No behaviour changes, so there is nothing new to pin down. The existing probe tests, such as the refused connection on a just-closed port, the unanswered port timing out, and the web service answering, need to compile and pass unchanged.